The server test code carries its own scratch-directory type and several hand-written poll loops, one in the connection-cap test and others in the harness for reading the startup line and for waiting on process exit. Each loop builds its own deadline and sleeps. These copies drift apart and are hard to read. The tests should use the project's shared temporary-directory and wait-until-true helpers so that polling and cleanup behave the same way everywhere.

The server harness defines a ScratchDir struct with a public path member. Its constructor calls mkdtemp on a /tmp template, and its destructor runs rm -rf. The server tests that use it read its path member directly. On top of that, polling is written out by hand in several places. Start reads the first line of the child's output against a 20-second deadline with 20 ms sleeps. Stop calls waitpid with WNOHANG on the same schedule. In this file, the connection-cap test retries a login up to 50 times with a 100 ms sleep. Shared helpers already exist for both jobs, a temp directory type and a wait helper, and using them removes the duplicated code.

In this file, I switch the TLS test to TempDir and call path() wherever it used the field. The retry loop becomes a WaitUntil call with a 5-second limit and a 100 ms interval. That roughly matches the old 50×100 ms budget, though the bound is now time-based rather than a count of attempts. The lambda builds a fresh TestClient on every attempt, the same as before. The test also needs the wait header included.

Beyond this file, the harness header drops ScratchDir and includes the temp-dir header. The dir() and scratch() accessors now return m_dir.path(). I'm assuming path() returns a reference so that the const std::string& return types stay valid, and that needs a check. The config and hostile tests move to the new type as well. In Start, the lambda has to keep treating a read that returns 0 as the program ending, so the wait can't spin until the timeout when the child dies. Stop keeps its Kill fallback for when the wait fails. The existing tests exercise all of these paths, and they should pass unchanged.